Subtitle texts can only be converted between a file's code page and 932. Characters 932 cannot hold are lost, even when the file's own code page or UTF-8 could keep them. Edited cues should be written back in the file's own encoding with every character kept. Any character that encoding cannot hold exactly should be reported, not silently replaced.

Today the codepage header converts only between a file's code page and ANSI (932), and between ANSI (932) and UTF-16 or UTF-8. A file's text goes through toAnsi, so anything outside 932 is gone before the writer sees it. I want a direct path from a file's code page to UTF-8 and back. Code page 0 means 932, and an optional ok flag reports an unknown code page. On the way back, a best-fit or lossy form is not good enough. For example, 932's form of U+2014 reads back as U+2015, which would silently change the text. So each distinct non-ASCII character gets converted and decoded again, and it counts as fitting only if it returns as the same single character. Characters that fail become '?' and are listed once each, in the order met. The UTF-8 and UTF-16 code pages skip this check.

Adding std::vector to the header is needed for the missing list. The test should pin down the missing list for 28591, 932 (including U+2014), 1252, 65001 and 1201. When nothing is missing, it should check that the text survives the round trip exactly.